The server benchmarks cover table work (opening Customers in Company order, the register's close cleanup, find-nearest, locating a customer, appending a customer, storing a 20-row invoice, the payment list and the invoice register) only as hand-written raw-pg lines. There is no matching line that runs the same work through our table engine against the server, so the engine's overhead there cannot be measured. The raw statements also sort NULLs last, while a data folder sorts them first, so their rows differ from the folder's. Each of these raw-pg lines needs an engine line beside it that does the same work on the same rows.

Today the server benchmark file has engine-pg lines only for ReminderList, QuickSums, FinanceList and the customer invoices (customerInvoicesEngine). Every other table-shaped line (OpenCustomersCompanyRead40, CustomerRegisterCloseCleanup, FindNearestMoFreshOpen, FindNearestPrefixesOpenTable, LocateCustNo, LocateCustNoFirstAfterOpen, AppendPostCustomer, StoreInvoice20Rows, PaymentListOpenRead40, InvoiceRegisterOpenRead40) exists only as raw-pg. The engine versions of that work already exist: the folder benchmarks have openCustomersEngine, emptyCustomersEngine and the rest, each taking a folder string. But they sit in that file's anonymous namespace, together with helpers such as makeTable, engineOpenReadLoop and paymentFilter, so nothing else can call them.

I don't want to write a second set of engine loops for the server. Two copies would drift apart, and the point of the comparison is that the folder line and the server line run identical engine code. So I'm moving those functions and their helpers into a shared header, EngineTableLines.h, which both files include. Since the functions already take a folder argument, a thin wrapper per line can pass serverAddress() instead of a folder. That fits the BenchServer& signature that add() expects without touching the loops. A wrapper ignores the server argument except where it must clean up.

That cleanup is the main edge case. AppendPostCustomer and StoreInvoice20Rows write records, so their engine wrappers call server.removeBenchRecords() afterwards, as the raw side probably does. This keeps later lines reading the same data. Those two keep the fixed iteration counts of their raw twins (50 and 30). The after-open locate keeps 100 iterations. The locate lines call findCustomerEngine with no run set and the flag for a fresh open turned on only for the after-open variant, so they probably touch the same customers the raw locate seeds. How those flags map onto the raw line's seed still needs checking.

The second problem is ordering. The folder's COLLATE NOCASE Company index and its date-ordered tables put NULL first. PostgreSQL's ascending order puts NULLs last. So ByCompany, PaymentList and InvoiceRegister in raw-pg read a different first 40 rows than the engine would, and the pair would compare unlike work. I'm adding NULLS FIRST to lower(company) and to "invoice date" so the raw lines match folder order. Whether the server's lower() index still serves NULLS FIRST without an extra sort needs a look, because otherwise the raw timings shift for a reason unrelated to the engine. The engine's own server translation probably has to order NULLs first as well; I should confirm that.

Registration puts each engine-pg line directly before its raw-pg twin, with the same MinTime or Iterations, so the output reads as pairs. One name differs: the engine locate is LocateCustNoOpenTable while the raw one stays LocateCustNo. I'm keeping that because the folder suite probably uses the same name, but it is worth a second look.

For tests, the key property is that each pair does the same work. An engine-pg line and its raw-pg twin should report the same records counter. With some NULL companies or invoice dates in the seed, the first row read should be the same on both sides. The folder benchmarks must still build and produce their numbers unchanged now that their engine functions come from the header. After the append and store lines run, the server's bench records should be gone.